The lens-board and lens-model types, and some members of the camera settings and lens controls classes, are still named in the old Hungarian, all-caps-struct style: LENS_BOARD with nColumns/nRows, LENS_MODEL with strCamera, TABLE_SCENE_PARAMS, m_strSection, m_pDialog. The rest of the code is moving to CamelCase struct names with a prefix and to plain member names, so these stand out and make code that mixes both styles harder to read. Bring them in line with the newer convention without changing any behaviour, what is written to the settings file, or what the tests check.

Today CCameraSettings::ReadBoard returns a LENS_BOARD, which is seeded from veldrin::kDefaultLensBoard and read through ReadInt using its nColumns and nRows fields. WriteBoard takes the same struct. CLensControls compares the board in use with the stored one field by field, and the lens calibration tests build LENS_BOARD and LENS_MODEL values directly. None of these names reflect a behavioural need; they are leftovers of an older naming style. The settings class will still keep the prefix in one place (m_strFolder still has it while m_strSection is the one I rename), which shows the rename is gradual.

I am renaming the types and fields, not adding aliases. A typedef for the old names would keep both spellings alive indefinitely, and every user is inside the project, so updating the call sites is straightforward. The renames are LENS_BOARD to SLensBoard with columns and rows (squareMm is unchanged), LENS_MODEL to SLensModel with camera, TABLE_SCENE_PARAMS to STableSceneParams, m_strSection to m_section, and m_pDialog to m_dialog. The header declarations, kDefaultLensBoard, CLensDlg::Board, ParseBoardSize and the other board helpers probably all need updating at the same time. I still need to look through the rest of the project for stray uses.

The settings test has to keep pinning exactly what it pins now. The exact INI text for BoardColumns, BoardRows and BoardSquareMm must match. A good board must round-trip. Each malformed entry (columns of 1, rows of 65, a square size of "20mm", and 0.5) must still fall back to the whole default board and not a mixture. Only the spellings in the test change.